Reloading a rebuilt image currently replaces only the code and the assembler symbols. A rebuilt C program keeps the old build's line tables, functions, globals and source text, so after `load` a breakpoint set on a source line or a C function points at stale addresses. A watch on a C global also keeps its old address, and listings show old text. A rebuilt C program should bring its whole debug information. Breakpoints and watchpoints should follow their lines, functions and objects, or be deleted with a reason. Each move or deletion should be reported, so the edit-build-reload loop works for C as it does for assembly.

Today the reload tests cover only assembly. A rebuilt image's code and symbols replace the old ones, and breakpoints set on labels are resolved again by name. A breakpoint set by address stays where it is. For a C program that is not enough. The line and function breakpoint commands turn `shifted.c:8` or `helper` into an address once and then forget the text. The debug information the engine holds is still the first build's. After a rebuild that shifts code, every source-level place is wrong in two ways: its address is stale, and lookups, listings and `print` see stale tables too.

The cause is that a breakpoint does not remember what it was set on, and reload does not load debug information. I want a breakpoint to keep its place text, and a reload to bring in the new build's lines, functions, globals and sources. Each remembered place is then resolved against the new tables. I could re-resolve just the stored addresses, but that is what already breaks: an address has no meaning across builds. Keeping the place text fits how labels already follow, and it also gives the DAP side one call for setting a line breakpoint. That call is `dbg_break_add_place`, and a restart can re-resolve it. Watchpoints on a C object such as `g_total` need the same treatment, because the global moves when the data layout changes.

There are several edge cases. A function or line that no longer exists must not leave a dangling breakpoint. It is deleted, and the output says why, as in "Breakpoint 2 (helper) deleted: no function or line helper in the rebuilt program". Breakpoints that move should say where they moved, such as "Breakpoint 1 (shifted.c:8) moved from …" and "Watchpoint 3 (g_total) moved from X to Y". Address breakpoints such as `break 8000` stay put. Ids must survive the reload, because a client like DAP tracks breakpoints by id and sends `changed` and `removed` events for them. Because breakpoints are now rebuilt through their places, I expect the list to come back in id order, not address order. In the existing label test the expected pairs become `{0x800C, 2}` then `{0x8002, 0}`, and I update that expectation.

Other code changes alongside this. The `load` command has to take the image and its debug information in one step. The DAP adapter needs a restart request that reloads what the launch loaded and typed. The GUI's reload should refresh the Source pane. The C build for these tests belongs in a shared helper that builds a first and a second version of `shifted.c`, so the engine, DAP and GUI tests all use the same programs. When SDCC is missing, the helper fails and the test skips.

The engine test should build the first version and load it through `dbg_reload`. It then sets a line breakpoint inside `work`, a function breakpoint on `helper`, a write watch on `g_total` and an address breakpoint at 8000. Next it rebuilds and runs `load`. After that it checks several things. The remaining breakpoints are ids 1 and 4, at the resolved address of `shifted.c:13` and at 0x8000. The watch sits at the new `_g_total`. The three messages appear. `list shifted.c:13` shows the new text `g_total += n + g_added;`.

Finally the test runs the program. It deletes the watch so it cannot stop first, sets the pc to 8000 and continues. The stop must name `shifted.c:13`, and `print g_added` must give 1234, which proves the new globals are live. A tick limit keeps a missed stop from hanging the run, and a per-process temporary directory keeps parallel runs apart.